The GTK message box labels its buttons with hard-coded Chinese text ("确定" and "取消"). The other GTK parts (download list, hang question, download chooser) hard-code their labels the same way. The button captions should come from the program's shared set of user-facing texts. That keeps wording consistent across the UI and lets it be changed in one place, not scattered as literals.

Right now BuildMessageBox passes the literals "确定" to add_button for the OK response. When with_cancel is set, it also passes "取消" for the cancel response. The same "取消" literal appears in the download list's per-row cancel button and in the file chooser's cancel label. Each copy has to be kept in step by hand. Moving all of them to one shared texts header fixes that. I'll include platform/texts.h and use texts::kOk and texts::kCancel, so the message box matches the download list and the chooser. Keeping a file-local constant, as hang_question did, would still leave duplicates.

Nothing else in the box changes. The responses stay Gtk::RESPONSE_OK and Gtk::RESPONSE_CANCEL, the 75-pixel width request stays, and the button box is still centred. The header comments that name the buttons as 确定/取消 should now describe them as OK and Cancel. A test should check that the dialog's buttons carry the shared texts' labels and still answer with the same responses.